"Capturar Datos" works only from the window today. It is tied to the window's state and its file dialog. velandra-cli therefore reads the requested file another way, which does not first discard the invoice's lines. To work out where the generated XML goes next to the imported file, the CLI has to build a dummy window state. The two paths can drift apart. I want a single import action in the core that both the window and the CLI drive. The CLI should be able to pass its own file and a fixed date format. The window's behaviour must not change.

Right now ImportarFactura does everything in one place. It opens a Factura::Lote, closes the lines and sets estado.Importando. It then either takes Importa/Factura.Ini (if RutaImportacion gives an existing file) or asks Dialogos::AbrirFichero. After that it builds a FicheroImportacion, which rejects a bad file before anything changes. It then records or clears the names in the EstadoPrincipal and reads the file with the QLocale. The terminar lambda reopens the table, recalculates totals when it is empty, and resets Importando on every exit. None of this can run without an EstadoPrincipal and a Dialogos, so the CLI calls ImportarFichero instead. That call skips the lines.Cerrar step. The CLI's Destino also fakes an EstadoPrincipal just to call RecordarFicheroElegido and RutaDeImportacion.

I'll split the body into a core function, Importar, driven by a request struct. The request carries the program folder, an optional explicit file, a callback to choose one, an optional FormaFecha, the QLocale, and a hook called once the file is accepted. It returns whether it read, the absolute path, and whether the file was chosen rather than the fixed INI. ImportarFactura becomes a thin adapter. It wires the dialog into elegirFichero and puts the state bookkeeping in alTomar.

I could give the CLI a throwaway EstadoPrincipal and a stub Dialogos. That drags window concepts into the CLI and leaves the path computation faked. I could also keep ImportarFichero and add a Cerrar in the CLI, but that duplicates the discard-and-reopen rules. It's better to have one implementation of the stop semantics. For the path, a small RutaFacturaImportada builds the file name without its extension plus ".XML" in the same folder. That is what RecordarFicheroElegido leaves for RutaDeImportacion, so Destino can call it directly.

Ordering matters. The old code recorded the chosen name before Leer, so a read that throws on a date still leaves the name remembered. A callback between acceptance and reading keeps that order. Returning the path first would not, because the read happens inside. The hook runs after FicheroImportacion is constructed, as the old recording did. For the fixed INI, Importando used to drop to false before that construction. Now it drops inside alTomar, a little later. If construction throws, the adapter's catch resets Importando anyway, so the net state is the same. I also reset Importando in the adapter on every exit, and the terminar in Importar no longer touches it. The adapter opens its own outer Lote so the window's notifications fire when it closes, after Importando is already false. That matches the old order, where terminar ran before the lote ended. The absolute path passed to RecordarFicheroElegido does no harm, since it takes absoluteFilePath itself.

Edge cases: with no explicit file, no existing INI and no elegirFichero, the result is a cancellation with the table reopened. An explicit fichero counts as elegido. In the CLI, Importar now discards lines before reading, whereas ImportarFichero did not. I should check that nothing placed on the factura earlier in Generar (TomarCentros and the like) lives in Lineas. I'll also update the header comment on ImportarFichero, which will remain only for tests and benchmarks.

Tests should pin down the window behaviour. A fixed Factura.Ini clears the three name fields, and a chosen file records them. A cancel returns false with the lines open and totals recalculated. Importando is false after success, after a cancel and after a throw. For the core, Importar with a forma reads dates in that form, and prior lines are discarded. RutaFacturaImportada should equal what RutaDeImportacion gives after RecordarFicheroElegido on the same file.